Member comments that start like a number but are not one are mishandled. Examples are "+24V; supply", ".5 s; delay" and "&H10; hex". The header parser should treat each of these as plain text with no number. A comment such as "0.5; half" should still yield its number, so the documented values stay correct.

Judging by the existing rows, the parser splits a member's comment into a leading number and the text after a semicolon. "0; zero" becomes an empty number with the text "0; zero", and "2.5|Two and a half" keeps its decimal number. I suspect the number recognition is too loose. It probably accepts a leading sign, a bare decimal point, or a VB-style &H prefix, because something like a general-purpose numeric conversion is doing the check. So "+24V" or ".5 s" could be read as a number, with the remainder as the description. I need to check exactly which conversion is used. Whatever it is, a comment should count as numbered only when it starts with a digit.

The test should pin down all three false starts, each with a trailing "; ..." so that they look like numbered comments. For those the number field stays empty and the whole comment is kept verbatim as text. It also needs a control row, "0.5; half", which must still parse to 0.5 with the text "half". That shows a decimal with a leading digit is still accepted. I'll add these rows to membersTakeTheCommentThatDescribesThem_data with lines @4 through @7.